Workers that poll the store for available tasks get every ready task across all workflow definitions, even ones they cannot run. A worker should be able to limit its search to the workflow definitions it actually knows, identified by their definition hashes. That way a mixed fleet running different versions does not pick up work it would have to drop. Callers that pass no filter should see the same results as today.

Today `find_available_tasks(worker_id, limit)` on the backend interface takes only the worker id and a batch limit. The in-memory store, the Postgres store, the Python `BackendKind` wrapper and the test decorator `WorkerStore` all forward just those two arguments. So a search returns ready tasks from any definition. I'm adding a third parameter, a `std::span<const std::string>` of definition hashes, and threading it through every override and forwarder. I'm choosing a span over a separate method because every search path then shares one signature. An empty span means "no filter", which keeps existing behaviour without an overload.

This test file only needs its calls updated to pass `{}`. That covers the `search` helper, the pending-requests case and the settle-recheck case. Those tests should keep passing unchanged, which confirms that an empty filter is equivalent to the old call. The external actor loop also passes `{}` for now; wiring real hashes into it probably comes later and still needs a look. The backends' filtering logic is where the real work lives. New tests should check that a non-empty list excludes instances whose snapshot hash is absent. They should also check that the limit still applies after filtering.